The helper that wraps text in double quotes is defined twice, as a private copy inside two separate files. The copies can drift apart, and one of them cannot reach the other. I want a single shared definition that both places use, so that quoting behaves the same wherever messages are built.

In this file, inQuotes sits inside the anonymous namespace along with phoneOf. It builds the quoted string by reserving size plus two and appending a quote, the text, and another quote. Another file has an identical copy in its own anonymous namespace, with the same comment about GCC 12. Internal linkage keeps either copy from being called from outside its file.

My plan is to close the anonymous namespace before inQuotes, so it gets external linkage, and to delete the other copy. Moving it rather than copying it again leaves one implementation. The GCC 12 note about appending moves inside the body, because it explains the construction and not the interface. The other file needs a declaration, probably in a shared header, and its include list still needs checking. I also have to make sure no other translation unit defines a non-static inQuotes, or the link will fail with a duplicate symbol. A test should pin down that inQuotes("abc") returns "\"abc\"" and that an empty view gives two quote characters.